The wait for Mordane's answers (QV_AMT_ENCODE_TIMEOUT_MS) is read only when Mordane is started, so changing the setting has no effect on an encoder process that is already running. The timeout should follow the current setting for each request. This lets a long-lived Mordane pick up a new value without a restart.

Today `start_encoder_process` copies `configured_timeout()` into the file-level `answer_timeout_ms`. `exchange_request` then passes that stored value to `WaitForDone` and puts it in the "no answer from Mordane within … ms" failure text. So a value set after the spawn is ignored until the next start. I could re-read the value on each start and keep the global, but that still freezes it for the life of the process. So I drop the global and call `configured_timeout()` in `exchange_request` just before waiting. The failure message uses that same local value, so it always reports the timeout that was actually used. The cost is one config lookup per request, which is small next to an encode round trip. What an empty or unparsable value gives still needs a look in `configured_timeout`. It probably falls back to `ENCODE_DONE_TIMEOUT_MS`.

The Mordane-loss test currently sets 500 ms before the loop, so it covers only the start-time read. It should instead set the key after the first frame is written and Mordane is confirmed running, just before the signal. That pins down that a stopped Mordane is given up on promptly even when the change comes mid-run. It should also reset the key to empty at the end of each case, so the short wait does not leak into the next case or into the fresh export.